The glove simulator keeps every sensor reading off 128, the frame marker, so a reader can never be confused about where a frame starts. A real glove does not work that way. Its readings span 0..255, and a finger half bent reads exactly 128. So the monitor is never tested against the streams it will actually see.

I want the simulator to send readings that can equal the marker, including a hand at rest hovering around 128 and fully random readings. I also want a way to lose a single byte of the stream on the line. The monitor's frame reading, realignment and benchmark can then be checked against realistic and damaged streams.

Right now the header says that outside the noise scenario value 1 is the marker and no other value ever equals it. sensorValue enforces that by turning any 128 into 127. The scenario contract test even asserts that the marker appears nowhere past position 1. That guarantee is the problem: the monitor's realignment is only ever exercised on streams where the first 128 found is always a frame start. I'm dropping the step-around in sensorValue and the assertion that relied on it, and rewording the header comment so it says readings may equal the marker.

Clamping alone does not make 128 common, so I'm adding two scenarios. Rest keeps every sensor within a few counts of 128, roughly one reading in seven on the marker. Random draws every reading from the full byte range. Both still put the marker in value 1. When counting is on, both still overwrite the counter values, so the counter stays usable. They go into the Scenario enum and into scenarioNames so they can be chosen by name, and the makeFrame comment now lists them. I'd rather add these than bias the wave scenario, because wave needs to stay smooth for the existing motion test.

Losing a byte is a property of the line, not of a scenario, so it belongs in StreamSettings as an optional dropByte. It counts from 1 as the first byte sent, which is the numbering people use when talking about a stream. The lost byte is left out of the chunk, but the line stays idle for its time, so the timing of everything after it is unchanged. FrameMaker needs a running count of bytes made so far, including the dropped one, so it knows when that byte comes up. One edge case is the offset setting: the bytes it leaves out of the first frame are never sent, so they should not be counted. The test reflects this, with offset 3 placing byte 7 at the end of the first frame.

Tests should check that Wave, Rest and Random cover their expected ranges and put 128 in several different places in the frame. They should also check that dropping a byte removes exactly that one byte while keeping its line time, and that Repeatable includes the new scenarios. The benchmark should stream these gloves and count how many frames are read whole.